The art generator tools name their constants in a kCamelCase style (kNoPaint, kKey, kWhite, kSystemLowEnd and so on), while the game's own headers use UPPER_SNAKE_CASE. The artgen code should follow the project's naming convention, so that it reads the same as the rest of the codebase. Some of it can then share game definitions, such as the item classes, rather than keep private copies.

This file uses the constants under their old names. Painter::Polygon skips a pixel when the shader returns kNoPaint. Darker treats kWhite as a special case and maps it onto the grey ramp at 15 - steps. Lighter returns kWhite unchanged. The drawing header, the palette header and the palette source are renaming these same constants to NO_PAINT, KEY, WHITE, SYSTEM_LOW_END, SYSTEM_HIGH_FIRST and FIRST_RAMP_ENTRY. After that, the old spellings here stop compiling, so I switch this file over in the same step.

The values stay the same (NO_PAINT is 0, KEY is 10, WHITE is 255), so no behaviour changes. I considered keeping the old names as aliases to shrink the change, but that leaves two spellings to drift apart. The item generator is also dropping its local enum in favour of CLASS_SWORD and the rest from the game's item header, where I should probably check that those values line up. The screen code's kScreenW and kScreenH become SCREEN_W and SCREEN_H, and their definitions still need a look. As a test, a build with no leftover k-prefixed uses, plus byte-identical generated art, pins this down.